Drawings with many thick-pen segments render slowly. Every end of every wide segment rebuilds the same round cap shape from scratch, so a file with a huge number of wide lines can stall the viewer. The caps should be drawn exactly as before, pixel for pixel, but without recomputing the same shape at every segment end.

Right now `WideLine` fills the segment body as a polygon. Then, for each of the two ends, it calls `EllipseRegionSpans` with a box from `x - width/2, y - width/2` to `x + (width+1)/2 + 1, y + (width+1)/2 + 1` and fills the spans it gets back. That region depends only on the pen width; the end point just shifts it. So the elliptic rasterisation is repeated twice per segment for a shape that, for a given width, is always the same. I will compute it once per width, with the box placed around the origin: `-(width/2)` to `(width+1)/2 + 1`. I keep the result in a function-local static `unordered_map<int, vector<Span>>` and return it by reference. Each end then fills those spans, offset by its `x` and `y`. References into an `unordered_map` stay valid when later inserts rehash, so holding `cap` across the loop is fine. The cache grows by one entry per distinct width, which is probably bounded by the pen table, though that still needs a look. It also assumes single-threaded drawing.

This is only correct if `EllipseRegionSpans` is translation-invariant for integer offsets. It probably is, but I should confirm it has no rounding that depends on absolute position. The row is now `y + span.y`, narrowed to `int32_t`, so how far off-raster `y` values were handled before needs checking. A test should draw wide segments at several positions and widths, odd and even, and check that the pixels match the old per-end ellipse fills exactly.